The report page gives no visible indication of what it is doing while data is loading, when a query finds nothing, or when a request fails. The area simply stays blank or stale. Users need a short, unobtrusive status message near the selection controls so they know whether to wait, change their selection, or retry.

The stylesheet already has rules for the titlebar, for the .selection row (a 38px flex bar with 6px left padding), for the .subreport row and for table.grid. Nothing is styled for a status line. Whatever shows "loading", "no results" or an error message would have to borrow one of those, and each brings a layout the message does not need. I'm adding a .state class with small padding (2px 6px) and a dimgray colour. The 6px horizontal padding lines the text up with the 6px left padding of .selection and the 6px margin of table.grid. Dimgray keeps the message secondary to the data.

The markup and script that use the class still need work elsewhere. An element has to carry the class, and its text has to be set or cleared as requests start, finish or fail. I should check how an error message reads in dimgray, since a failure may deserve a stronger colour later. A check should confirm that the message appears during loading and on empty or failed results, and disappears once the grid renders.